The rewrite sequence (connect to the loader, erase flash, program the image, disconnect) currently exists only inside the GUI's rewrite window. The command-line write path needs exactly the same steps, the same stop-on-close behaviour and the same failure texts. Today that would mean keeping a second copy that can drift from the GUI's. I want one shared rewrite routine that both front ends drive, each reporting the result in its own way. The GUI's visible behaviour should stay as it is now.

Right now `RewriteSequence::runExchanges` calls `LoaderConnect`, `FlashErase` and `FlashProgram` on `context_.link` one after another. It compares each result against `kConnected`, `kEraseAccepted` or `kProgramDone` and calls `fail` with "Connection failure", "Deletion failure" or "Writing failure". It also checks `context_.closing()` after each step. Once connected it shows the progress bar at zero. It ignores whatever `LoaderDisconnect` returns. On success it fills the bar and shows a "Finished" box saying "Rewriting success!". The CLI's new `finishWrite` works on a `RewriteOutcome` and `RewriteMessage`, so this logic has to move out of the window class and become shared.

I'll call `RunRewrite(context_.link, context_.image, hooks)` from the window and hand the GUI-specific parts in through `RewriteHooks`. Those parts are: a `settings` getter (still read fresh from `context_` each time), a `connected` callback that resets and shows the progress bar, and `ProgressOnPanel(panel)` for progress. For `stopRequested` and `stepStopped` I'll use `context_.closing()`. I prefer hooks to a panel-aware shared routine because the CLI has no panel. Then I switch on the outcome. `Stopped` returns silently, as the early returns did before. `Success` fills the bar and shows the box, with its text taken from `RewriteMessage`. Every other outcome goes to `fail`.

Some things still need checking. `RewriteMessage` has to return something `fail(const char*)` accepts. `RunRewrite` should probably check for a stop at the same points as today and still ignore the disconnect result. A test should fix the exact message text for each outcome, so the GUI boxes don't change. It should also confirm that closing mid-sequence produces no box, and that the progress bar is only shown after a successful connect.